The upgrade scanner reaches the real device directly. It opens absolute paths such as the save-parameter file, the log record and the saved configuration, it writes status to stdout, and it sleeps in a Qt event loop. Because of this, the savepara handling in runtxtOrder cannot be exercised off the device or run against a temporary tree, and every test pays real waiting time. File access, status output, waiting and the clock should all go through the scanner's appliance. Then the step can be run in tests against a staged root without touching the host.

Today runtxtOrder writes the beside-package path into the file named by kLogSave, using that literal path. It picks the para file through g_saveParaFile. That helper takes a root argument, checks root plus the beside path, and falls back to kTmpSavePara. The call here passes no root. The later existence check and the QFile open then use the returned path as-is, against the host file system. If the user declines saving, kSavedConfig is removed directly and g_waitEventLoop blocks in a real QEventLoop. Other parts of the scanner are moving to m_appliance: path() maps a device path, wait() replaces g_waitEventLoop, send() replaces stdout, and now() replaces the clock. So this function is the place still bound to the host.

I fold the choice into runtxtOrder and drop g_saveParaFile. Every file access goes through m_appliance->path(): the kLogSave record, the existence test of the beside path, the second test, the open, and the remove of kSavedConfig. The value passed to writeProcess stays the unmapped device path, in both g_msgParaFile and g_msgParaNotFile. That keeps the status text the same. The besidePath written into the record also stays unmapped, as the comment requires. I could keep the helper and hand it a root, but path() may do more than prefix a string. One mapping point is easier to reason about. Callers of g_saveParaFile elsewhere, if there are any, and the header declaration probably need removing or adjusting.

A test should stage a root with and without the beside savepara.txt. It should check that the fallback kTmpSavePara is chosen, and that the message with an unmapped path appears when neither file exists. It should confirm that kSavedConfig is deleted under the staged root only when saving is declined, and that the wait goes through the appliance rather than real time.